App exposes every repository as a public member, so tests and callers reach past the services straight into the database layer. App should expose only services, plus a plain way to read a stored setting. The point is that all reads go through the same paths the UI uses.

Right now App::startup assigns userRepo, categoryRepo, menuItemRepo, tableRepo, orderRepo and paymentRepo to members of App. The header marks most of them as "repositories the bridge reads directly". The tests lean on this too. They read users, categories and tables through the repositories, and they check stored settings with settingRepo->Get. After construction, though, the services built from these repositories already hold them. Keeping them on App only gives callers a way around the services.

I'll make the six repositories locals in startup, since the services keep them alive. settingRepo stays a member but becomes private. setting(key) becomes public, returning empty text when the key is absent or unreadable. Dropping settingRepo entirely isn't possible, because applyStoredSettings and listenWaiter still depend on it. Every bridge use of the old members needs a look, and each has to be moved onto service calls. The tests should go through auth->GetAllUsers, menu->GetAllCategories, table->GetAllTables, order->GetOrderByID and app->setting, and still check the same values as before.